On a system whose file names are not valid UTF-8, for example folders and files created under a Latin-1 locale, the tool can lose track of the files a user names on the command line. A path with such bytes can come out altered. Then `sign` cannot find its list, key or root, `flash` writes its log or metrics somewhere other than asked, and a bundle is created or read under the wrong folder. Every file argument should name exactly the file the shell passed, byte for byte. Two paths that differ only in such a byte must never be treated as the same file.

Command-line arguments reach the program as raw bytes, but the options are handled as QString. If main turns argv into text by decoding it as UTF-8, every byte that is not valid UTF-8 probably becomes a replacement character. That damage cannot be undone. Converting the QString back with QFile::encodeName gives a different byte string, so the tool opens, creates or claims a file the user never named. main should hand file arguments on through a conversion that keeps the bytes, which is what fileNameFromBytes in update/LocalFileName.h is for. I need a test that holds every path-taking option to that, not just one of them.

The test builds real files with such names using POSIX calls: mkdir, plus open and write on QByteArray paths. Going through QFile here would mean trusting the same conversion I am testing. The test then turns those byte paths into the QStrings main would produce with fileNameFromBytes(temp + bytes). The bytes differ from place to place (\xfd, \xff, \xfe, \xfc, \xfb, \xfa), so a mix-up between two of the files cannot pass unnoticed.

For `sign` I give the list, the secret key (a copy of MinisignTool's key written under a new name) and `--root` all through such names. Success means exit status is exitSuccess and the .minisig appears beside the list, checked with stat on the raw bytes. For `flash --log` I do not care whether flashing works against vid 1 and pid 1. The point is only that the log file exists under the exact bytes given, so I leave the exit status unchecked and report m_err if stat fails.

Metrics are the sharpest case. A MetricsClaim first claims s\xfc.prom, standing in for another station. Then `flash --watch --metrics` is run on s\xfb.prom. If both names decoded to the same replacement character, the second claim would collide with the first, or reuse its file. Passing a stop token that is already stopped makes the watch loop return at once, so the test only has to check that the metrics file exists under its own bytes.

For bundles, `bundle create` writes into b\xfa/new, a folder whose parent does not exist yet either. Then `--bundle` with the same path has to serve `list` without anything marked "(not in the bundle)", and has to serve `notes`. Reading notes from a bundle needs a catalogue line that carries both the image and the notes digests. So the fixture gets imageTwoDigest, the sha256 of imageBytes(2) served for X5 Pro V2, and the test hashes the notes text with QCryptographicHash. The catalogue is signed with the test's minisign key, and m_catalogueKey is set so verification succeeds.

Beyond the test, main's handling of every file option (sign's list, key and root, flash's file, log and metrics, the bundle path) still needs a look to be sure each one goes through the byte-keeping conversion. Code that rebuilds paths from these values later, such as joins inside the bundle folder, should also be checked for a round-trip through UTF-8. The test pins down what matters: files appear and are found under exactly the bytes given, and names that differ by one invalid byte stay apart.